Users who keep a preset pack outside the library and link it into their User folder now see it in the plugin's browser. The library follows linked folders, but a link to a folder the scan is already inside lists nothing. The CLAP preset discovery provider must match: a host that walks into these links must get each preset reported once, at the path where the library lists it. A pack linked twice, or a link back up to a parent, must not produce duplicate presets in the host's browser.

The preset tree now follows directory links. A pack linked into User is listed under its link path, and a link to a folder the scan is already inside lists nothing. The discovery provider's getMetadata only drops a file that isHidden, meaning a machine-wide preset shadowed at the same place by the user's library. A host that crawls the declared locations goes into every link, including "Pack Again" and "Loop". It then asks about the same file under several paths and reports each one. Comparing paths cannot catch this, because the duplicates have different paths. What they share is the underlying file.

So in init, while walking forEachPreset, I'll record each listed preset's device and inode via stat (which follows links) and map them to the preset's lexically normal path. The map is keyed by a new std::pair type, and emplace keeps only the first path. In getMetadata, a file whose identity is in the map under a different path is skipped, but only if the file lies below one of roots_. A host that resolves links reaches the pack at its own real place outside every root, and that path should still be reported. If stat fails, no identity is found and the file is treated as normal. The header also needs <utility> for std::pair. The test should link a pack twice into User and add a link back to the top. It should check that the reported count is the pack's preset count plus the two ordinary copies, and that presets are reported under User/Pack/.